Two emulator test files each carry their own quaternion arithmetic. Both use it to express a room-frame vector, such as the Earth's field, in a turned sensor's axes. One file has a Hamilton product and a conjugate sandwich. The other inlines the same product and then builds a transposed rotation matrix by hand. These copies can drift apart and make the tests hard to read. The tests should share one trusted definition of these helpers.

Right now this test file defines its own Quat and Vec aliases over std::array, its own quat_mul (the Hamilton product), and in_sensor_axes, which computes q* v q for a sensor-to-room attitude q. The V1 counts test computes the same thing a different way. It writes out the quaternion product inline, turns the result into a rotation matrix, and multiplies by the transpose against phys::kEarthField. Both are meant to give the room field in sensor axes. Having two formulations means two places to get a sign wrong. I'll move Quat, Vec, quat_mul and in_sensor_axes into a shared test header, room_vectors.h, inside an emu_test namespace. Each test then includes it, and this one pulls the names in with using declarations, so the call sites here stay unchanged. I'll keep the conjugate-sandwich form rather than the matrix form, because it is shorter and already used here. norm_of and angle_between stay local, since only this file needs them.

In the V1 test, the lambda then reduces to building the axis quaternion e and returning in_sensor_axes(quat_mul(turn.attitude, e), kEarthField). The order stays attitude times e, which turns the sensor about its own axis, as before. turn.attitude must be compatible with emu_test::Quat; it is probably a std::array<double, 4>, but I should check. The existing assertions, such as field_settled under 0.1, act as the regression check. They should pass unchanged, which confirms the matrix path and the sandwich path agree.